On Linux, the folder chooser blocks. While zenity runs, `SelectFolderDialog::show` does not return. It releases the tree lock and spins its own message pump, and the X11 platform delegate has to install a special pump that processes window events and blocks input. The host's own event loop stops turning in the meantime. The folder dialog should behave like the open/save dialog: show returns at once, the interface keeps running normally, and the user learns the outcome through an event that always fires when the dialog closes. That event says whether a folder was chosen and, if so, which one.

Today `X11SelectFolderDialog::show` creates a local `ZenityProcess` and starts it. It takes a `RootControl::ReacquireGuard` to drop the tree lock, then loops on `process.poll()`, calling `pump` and `ZenityProcess::wait` with `kModalSliceMs` between iterations. It returns whether a folder came back. `wait` exists only for this loop; it polls the pipe with `::poll`. The constructor needs a `RootControl*` for the guard, and the delegate replaces `pump` with a closure that blocks input and calls `processEvents`. All of this is a nested event loop inside the plugin, and it is the cause of the problem: the host's loop is stuck under us until zenity exits.

The open/save dialog already solves this. Its nested `X11OpenSaveDialog::Poller` is a `Component` that owns an interface timer. On each tick it polls the process, asks the dialog for the next step, and finally deletes itself and calls `finish`. It is a component so that if the interface dies first, the poller and its timer go with it and the dialog's pointer is cleared. I want the same machinery for folders rather than a second copy. So I am pulling the poller out into a free `ZenityPoller` that does not depend on a dialog type. It takes a `ZenityProcess&`, a reference to the owner's `ZenityPoller*` handle (cleared in its destructor), an `ended` callback that answers whether another run was started, and a `finished` callback. A `release()` method lets an owner that is being destroyed detach the handle before deleting the poller itself.

Tick order matters. It returns early if the handle is gone, if the process has not ended, or if `ended()` started another run. Otherwise it moves `finished_` into a local before `delete this`, because deleting the poller deletes the firing timer, and the captured callback must survive that. The existing comment about `NotifyEvent::notify` still holds. The open/save dialog keeps its multi-step logic by passing `nextStep(chosen_)` as `ended` and `finish(chosen_)` as `finished`. That forces the path into a new member `chosen_`, since the local in the old tick no longer exists.

For folders, `ended` is always false and `finished` calls `finish(process_.result())`. The process becomes a member. `show` returns immediately if already showing. If zenity cannot start, it finishes at once as cancelled, so the finished event fires "in every case". The destructor releases and deletes a live poller, and `showing()` reports whether a poller exists. `finish` sets `succeeded` and, on success, `folder` with a trailing slash, then notifies `finishedEvent`.

Other pieces follow from this. The base `SelectFolderDialog` gains `succeeded` and `finishedEvent`, and `show` becomes void. The delegate's pump goes away, as do the `RootControl` includes and forward declaration and the `<poll.h>` include. `GenericPluginInterface::changePresetFolder` can no longer use a scoped dialog. It has to keep the dialog alive as a member and handle the result in the event. That code probably needs a careful look for when the interface is torn down while a chooser is open, since the header says to delete the dialog before its interface.

Tests should pin down several things. Calling `show` from inside the tree lock returns at once with the lock depth unchanged. `done` is already true only when zenity is missing. `showing()` matches whether zenity ran. After running the loop until done, `succeeded` and `folder` match each case. The window test should drive the editor's loop with `runFor` while the chooser is open and still see at least the expected paints, along with the right folder.